The preview in the skin editor is only a picture today. Hovering over it names nothing, and clicking it does nothing. Users want the preview to answer the pointer. Hovering should say what is there and which gadget edits it. A click should bring that gadget up. Dragging an element should move it, and the whole drag should undo as a single step. A picture dropped on the preview should import into the slot it lands on.

The shell now redraws the preview in RedrawPreview by handing RenderPreview's canvas to the window. That pass keeps no record of which slot or colour produced each pixel. For hit-testing I plan to keep an optional record of the screens' sources and rebuild it lazily at the first question after a redraw, so redrawing itself stays as cheap as it is now. RedrawPreview therefore has to reset that record whenever it repaints. Otherwise a hover after an edit reads a stale map.

Dragging moves x and y by setting the spin gadgets. Each spin change goes through OnGadget, which calls Change with the label "change [section] field" and the merge key "gadget N". A drag would then leave a trail of alternating x and y steps that never merge, because the keys differ. Rather than add a separate path for drags, I let OnGadget use the label and merge key of an active gesture when one is set, so the whole drag becomes one step. Dropping a file needs the import without its file dialog, so I split ImportImage so that the dialog feeds a new path-taking import. A test should check that the source record agrees with every pixel on every screen, and that recording it changes no pixel.